The autopilot keeps flying its usual priorities even when the ship is nearly worn out. It goes after pods, delivers to the transporter and collects whatever is nearest, while a pick-up that would repair or shield the ship sits nearby and is ignored. The ship then dies needlessly. When stamina runs low, the autopilot should first go and collect a pick-up that restores stamina or gives a shield. Hunting a sucker that is lifting a pod should still come first.

Choose currently ranks targets in a fixed order. First comes the nearest sucker carrying a pod. Next is the transporter when PodIn is 1. Then other suckers, nearby enemies, and finally the nearest pod or pick-up. Stamina plays no part in any of it, so a damaged ship treats a mending pick-up like any other collectible and reaches it only if it happens to be the closest thing. I want a new step right after the lifting-sucker check: if ship.Stamina is below a threshold, scan pickups_ and return the one with the smallest absolute Dx among those whose cargo icon has the shield kind or the full-stamina kind. It sits after the lifting sucker because a lost pod calls in balls, which is worse. It sits before transporter delivery because a dead ship delivers nothing. I could have weighted distances in the general nearest-selection instead, but an explicit step is easier to reason about and matches how the rest of Choose reads.

Each pick-up's kind comes from dynamic_pointer_cast to TCargoIcon and its Weapon field. Sprites that fail the cast are skipped. The kind numbers 7 and 9 and the threshold 200 go in as named constants beside the other tuning values. I still need to confirm that 7 and 9 really are the shield and full-stamina kinds. If none is present, the normal order continues. A test should check that a worn ship with both a pod on board and a mend pick-up available targets the pick-up. It should also check that a lifting sucker still wins, and that a ship above the threshold behaves as before.